When a request is retried and goes back to the head of a port's queue, and a higher-priority request then goes ahead of it, later requests can overtake earlier ones of the same priority. In practice, two writes to the same address queued around a timed-out read to a silent controller can go out in the wrong order, so the older value lands last. The queue should keep equal-priority requests in arrival order in this case too, and never put anything ahead of the request in flight.

Insert walks the segments and stops at the first place that looks lower. A pinned segment counts when its request is queued and of lower priority, and the new request then goes in front of it. A run counts when its lowest priority is lower, and the new request goes into that run. Otherwise it goes to the end. The flaw is that a retried head is pinned and queued, often at a low priority, while equal-priority requests may already wait behind it. Take a head of priority 1, a 3 queued behind it, then a 5 that overtakes the head. A second 3 now passes the run holding the 5, reaches the pinned head, sees priority 1 and is placed in front of it, ahead of the first 3. Two writes of the same priority then go out reversed.

So the first lower spot is the wrong anchor. I need the last segment that holds something the new request must follow. That means a pinned request that is not queued (in flight), a pinned request of at least this priority, or a run whose highest priority is at least this one (the run's begin, since its lowest sits at rbegin). If that segment is a run, the request goes into it, where AddToRun presumably puts it behind equals and ahead of lower ones. If it is pinned, the request goes into the run right after it, whose requests are all lower because that run did not hold. If nothing follows there, or the next segment is pinned, it gets a new run. If nothing holds, the same rule applies at the front. This also covers an empty queue and an in-flight head, which always holds.

The header comment describing the rule needs rewording. RetriedHeadKeepsItsPlace needs new orders. I also want an integration test with two writes around a timed-out read to a silent device, checking that the write frames go out in order and both complete.